Several lines in the window tests run past the project's line-length limit. Two of them are scripted input cases in ScriptedApp that each press the pointer at a point, and a third reads the DejaVu font file into a static byte vector. The test behaviour is fine. The file just doesn't match the formatting used elsewhere, so a formatter pass or format check flags it. I want these lines wrapped to fit the limit with no change in meaning, so the file stays clean under the formatter.

Frames 3 and 6 of ScriptedApp's input script queue a PointerMovedEvent and a PointerButtonEvent press together, and I've written each of those cases as one long line. They are much wider than the neighbouring single-event cases for frames 4 and 7, which fit. The font test has the same issue with the static bytes vector, whose two istreambuf_iterator arguments make that line too long. Sibling files have the same kind of overruns: the ReadMessage test, the Input helper, SharedPixels::bytes, prefix_of, write_message and the QR tests. So this looks like one formatting sweep, probably to the formatter's column limit, and not a hand edit of a single file.

My plan is to split the two long switch cases so that the add call and the break each sit on their own line. The short cases stay on one line because they already fit, even though the switch then mixes styles. For the vector, I'll break after the first argument and align the second under it. I'm keeping the extra parentheses around the first iterator, because removing them would turn the declaration into the most-vexing-parse function declaration. Nothing should change at runtime: the events, frame numbers and font path all stay the same. No new test is needed. The existing Window tests passing unchanged, plus a clean format check, is the evidence I need.